The snow effect assembles its flake drawing, its scaling matrices and every placement by hand: it allocates each tag, fills in ids, depths and matrix fields, and walks the stroke edges itself. Fireworks repeats nearly the same steps with small differences, such as whether a matrix starts from identity and which straight edges get a shortened record. Two copies of the same steps drift apart and make each effect harder to read. Both effects should be built from one shared set of building steps, and the movie the snow effect writes should look and play exactly as it does today.

Right now CSnowEffect writes out every step itself. FlakeMatrix allocates a CSwfMatrix, calls SetIdentity, stores the 16.16 scale in scaleX and scaleY and sets hasScale. BuildFlakeShape creates a CTagDefineShape, sets its character id and a bounds rect of ±1660, then builds a CShapeWithStyle on its own and attaches it at the end. The loop over FlakeStrokes adds a move for each stroke, gives the first move line style 1 and recomputes its flags. For each edge it picks a curve (four values), a vertical line (first value zero) or a general line. The three placements in BuildFlakeSprite and Build are three more hand-built CTagPlaceObject2 blocks. The fireworks file does the same work with its own MoveDepth helper and its own edge loop, so the two effects copy each other.

I plan to take all of this from one shared effects/sprite_parts.h. Scale(fixed) returns a scale matrix, and FlakeMatrix then only does the rounding from double to 16.16. NewShape(id, bounds) returns a tag that already owns an empty shape, so I work through tag->shape.get() and never need the final move into the tag. StartOutline(shape, x, y, fill, line) makes the first move with its styles. AddEdges writes an edge list. NewPlacement(id, depth, matrix) covers the holder, the named inner placement and the kFlakes placements in Build. Fireworks uses the same helpers, plus NewMove and Translate. I could also just add a private helper inside each file, but then the drift stays. A shared header is the only way to get one definition of "place character at depth with matrix".

The snow output has to stay the same, and a few places could quietly change it. The old FlakeMatrix called SetIdentity first. The old fireworks scale matrix did not, and the old Build loop used a bare new CSwfMatrix. So I need to confirm that a default CSwfMatrix and Scale's result match what the old code wrote, or the scale and identity placements could serialise differently. The edge rule also differs between the two files: snow treats a zero first value as a vertical line, and fireworks treats a zero second value as a horizontal line. A shared AddEdges probably handles both. If any flake edge has a zero dy and a non-zero dx, snow would then write a shorter horizontal record where it used to write a general line. The drawing stays the same but the bytes do not, so I need to check the flake strokes for that case.

In the stroke loop I keep the rule that only the first move picks the line style and later strokes only move. I now set first to false after every stroke instead of only inside the branch. That changes nothing, but it is simpler to read. In StartOutline the fill is 0 and the line is 1, the reverse of the disc in fireworks. The order of the id increments stays the same: the shape id comes before the tag, and the holder and flake ids keep their order. The character ids therefore do not move.

Besides this file, the header and its implementation have to be written, and fireworks has to switch over. In fireworks, discScale becomes int32_t to fit Scale's argument, and MoveDepth goes away. The pixel tests for snow and fireworks both set up the same two-slide scene by hand. They can share one play-over-a-slide helper that returns one shot per requested frame, and each test should assert that it got as many shots as frames.

As for tests, the existing snow test still has to pass: at frames 24 and 36 there must be more than three light pixels, the lowest light row must move down, and more than half the picture must stay near the slide colour. I also want a structural check that the flake shape keeps bounds of ±1660, a single line style, and exactly one style-change record that sets the line. The placements should keep depths 1 through kFlakes, and the named placement should still be called "flake". If the project compares written bytes, the snow movie before and after this work should be identical.